Decoding damaged files in some rarer formats (PSD, XPM, ICO, DDS and others) can crash the whole viewer or ask for gigabytes. Those decoders should run in a separate process so that a bad file costs only its own image. The returned pixels must then be released correctly when an image is replaced or closed.

Today unload_bitmap in the buffers file returns early only for a null bitmap. Otherwise it reads the pixel pointer, calls FreeImage_Unload, and then probably decides whether a reusable 32-bit buffer from allocate_reusable_32_bits is kept. Once loading hands untrusted formats to a child decoder, the bitmap that comes back is a FreeImage bitmap laid over pages mapped from the child's memfd. Running FreeImage_Unload on it, or treating its bits as a kept buffer, would be wrong, and the mapping would leak. The child-decode header says those pages stay mapped as long as the bitmap lives, and it points to unload_lent_bitmap.

I put the check where every bitmap already passes through, which is unload_bitmap, used by replace_bitmap and by the reusable bitmap_memory. That is better than teaching each caller about lent bitmaps. unload_lent_bitmap returns true when it recognised the bitmap and released its mapping itself. Otherwise unload_bitmap goes on with the usual unloading. A test should load a child-decoded image, replace it, and check that the mapping is released. It should also check that ordinary and reusable bitmaps still unload as before.